The header comments for binding and for the asynchronous file operations leave out behaviour that callers rely on. They do not say what happens when a descriptor that is neither a socket nor a regular file, such as a pipe or a device, is bound. They also imply that completions arrive in posting order, and they say nothing about what closing a file does to an operation already inside its system call. The comments should state the real contract so that users do not depend on guarantees the runtime does not give.

The comment on YAR_AsyncIO_BindIOHandleToQueueEx names only sockets and regular files. A pipe or a device can still be passed in, and the comment should say it is bound as a socket. The file-operation comment says a file's operations run one after another in posting order, but it is silent about completion routines. The runtime hands the next operation to a worker once the previous one finishes, so the next write can start, and complete, before the earlier routine has run. A reader could easily assume the routines run in order, so I state plainly that they need not.

Two edge cases also need documenting. A write can stop part way because of the file size limit as well as a full disk, and it completes without error with the bytes it wrote. That is why the tests probably pull in resource.h and signal.h. The close behaviour also changes: StillBound now checks SameFile for files, so a file closed behind the runtime's back, with its number reused, is detected. Its pending operations then end with 995 when their turn comes, instead of writing into the new file. Closing through YAR_CloseFile still ends the waiting operations with 995, and it also waits for an operation that is already inside its system call.

The tests should pin down three things. A reused descriptor number, whether the new file is bound or not, must receive none of the old writes. Those writes must complete with 995 and 0 bytes. A close must wait for an operation that is held inside its system call, which the userfaultfd page in the tests makes possible.